Hashing an image while it is being written makes the write slower, because the writer computes the MD5 itself, on the same thread, between writes. The digest should be computed alongside the writing, without changing its value, so that verifying the image while writing it costs little extra time.

ImageWriter keeps a plain Md5Context. HashWhileWriting calls Md5Init on it, Hash feeds each appended chunk through Md5Update, and Digest ends with Md5Final. All of this runs on the writer's thread, so every write waits for its bytes to be hashed. I'm adding an Md5Pipeline that copies data into a few fixed buffers and has its own thread digest them. That means the writer only needs its member's type changed and its calls renamed: md5_.Init(), md5_.Update(data, size) and md5_.Final(digest). I'm putting the threading inside the hash type and not in ImageWriter, so the writer keeps its checks unchanged: the append-only test and the comparison of length against hashed_.

There are edge cases to handle. A second HashWhileWriting call while a digest is unfinished has to abandon it cleanly, which is why Init stops the old computation first. Short inputs should never start a thread. If no thread can be started, hashing must fall back to in place. Tests should check that the pipeline matches the RFC 1321 vectors and md5sum for lengths around the buffer size, fed in pieces of random sizes, including a restart partway through a digest.